Word completion harvesting is slow on text where letters and CJK characters alternate. The same word characters get scanned again for each word. Harvesting should read each character once and still treat every CJK character as a word of its own. Combining marks should stay attached to their word, and malformed UTF-8 should end a word.

Right now the completion code's word_length calls vx_scan_word, which runs over every character that the file-local is_word_character accepts. That is an apostrophe, a hyphen, or any letter by unicode_is_letter_7_0. CJK characters are letters, so the run reaches past them. word_length then decodes the run again and cuts at the first CJK character. With text like "a\u306Ex\u306Ez", each word re-scans the whole remaining letter-plus-CJK run, so the work grows quadratically. To fix it, word_length has to test one character at a time with the same word-character rule, minus CJK. To do that, the rule must be shared rather than kept private in this file. I'll move it into a vexlo::is_word_character in word_character.hpp and have vx_scan_word call it, so the scanner and completion can't drift apart.

Completion then gets its own continues_word, which is the word-character test plus not is_cjk. Combining marks are still appended after the run, but only when length is above zero. A decode length of zero stops the word, so stray bytes like \xFF or a truncated sequence end it cleanly. The tests should cover alternating letters and CJK, hyphens and apostrophes before Hangul, an accent before a CJK character, the kana voicing mark, a fullwidth letter, and malformed bytes.